Project JSON whose numbers are too large for a double, such as 1e400, should give an error that names the field holding the number. A finite but huge value like 1e20 in an integer field should say it expected an integer. Users need to find the bad field.

The MistakesAreNamedNotIgnored table already holds one case with malformed JSON, a trailing comma, and expects only "not valid JSON". A number past what a double holds stops the parser itself, before any decoder runs. So the error probably has no field path, unlike the other cases, which name where the mistake sits. I want the same path prefix in both kinds of error, for example "settings.pageWidth: not valid JSON". I also want DocumentFromJson to catch Json::exception, so that a check a decoder misses still ends as an error and is not left uncaught.

The new cases pin down several things. The path must give array positions as well as keys, as in pages[1].objects[0].rect[2]. It must come from a second page, not the first. A negative overflow must be caught the same way. The path must still be right when a sibling key such as "font" comes before the bad one. Finally, 1e20 parses as a double, so it has to fail the integer check ("expected an integer") and not be reported as invalid JSON.